Turning a document tree back into HTML takes too long on large documents. The output is already correct, but every small piece (a bracket, a name, an equals sign, a quote) costs more than it should. Each piece is appended to a growable string that is checked against its size again and again. Short texts are measured by scanning for their terminator. Printing plain tags pays for dynamic dispatch. I want the serializer to be markedly faster while producing byte-for-byte the same output, including held-back '<' handling and attribute quoting, because printing is on the hot path for callers that re-emit whole pages.

Today `html_obj_printer` collects output in a `std::string` reserved to `flush_at + 4096`. `write()` appends and flushes once the size reaches `flush_at`. Callers that build output piece by piece use `direct()` to get the string, append to it, and call `end_direct()`. Each append re-checks capacity and size. `html_text::view()` in small mode builds a `string_view` from a C string, so it runs strlen every time. In `print_list`, plain tags go through virtual `print_start_tag`/`print_end_tag` calls.

I'll replace the string with a raw `char` array, a `used_` count and a `capacity_`. `write()` becomes a bounds check plus memcpy. When a piece does not fit, an out-of-line `write_long` flushes, then either copies the piece into the empty buffer or, if it is larger than `capacity_`, writes it straight to the stream. Instead of handing out the string, `room(n)` returns a pointer with at least n free bytes. When n does not fit, it flushes and, if n is larger than `capacity_`, reallocates to exactly n. `commit(end)` records the new fill and flushes past `flush_at`. I considered keeping `std::string` and resizing it up front, but resize zero-fills memory and the size bookkeeping stays. A raw buffer lets each attribute or tag reserve a worst-case size once and write without checks.

That worst case has to be honest. An escaped value can grow each byte to six ("&quot;"), and the extra bytes cover the quotes, '=' and the leading space. Tags reserve two bytes for CRLF. `write()` checks for an empty piece only after the capacity test, so memcpy never sees a null pointer. A pending '<' still goes out first. `flush()` may emit it through `write()`, but `pending_lt_` is cleared first, so the recursion stops. In `print_list`, I qualify the calls as `html_elt_tag::print_start_tag` and `html_elt_tag::print_end_tag`. This is probably right because `is_plain_tag` should mean no override applies, but I still need to check that. `html_text` will keep the length in small byte 0, as twice the length plus one. `assign` sets it and `view()` reads it. The header comment needs the same update.

Tests should compare output with the old printer. They should cover texts longer than the buffer, writes that land right at the boundary, and room requests larger than the capacity. They also need a trailing '<' or "</" across a flush, attributes with both quote kinds, and small texts of every length up to `small_capacity`, including empty ones.